The right-click menu of the split-count box lists the box's standard editing entries together with their key hints (Ctrl+Z, Ctrl+V and the like). The box accepts only digits from the keyboard and refuses those keys, so the hints promise things that do not happen. The menu should show no keys for those entries.

Today SplitWays::showMenu takes the box's own editing menu and strips each entry's mnemonic letter, so that 撤消(&U) cannot take U from 输出为 UTF-8. It leaves the shortcut in place, and Qt shows it after a tab in the entry text. The box takes only digits from the keys, so Ctrl+V and the rest do nothing, and the menu shows keys that do not do what they say. Stripping the letters alone is not enough. I also need to drop everything from the tab onward in each entry's text, and clear the action's shortcut, so that Qt does not draw it again. The entries still work when clicked; only the false key hints go. The comment there should say why.

The existing menu test already checks that the entries from index 12 on carry no '&'. I'll extend that loop so it also checks that no entry contains a tab, which is where a shortcut would appear in the text. The checks on the ways, the ticks and the Label7 entry count stay as they are.